Brellow can send enriched Amazon order details to Mint, Actual Budget, YNAB or a statement file, but not to Monarch Money. Users who keep their finances in Monarch have no destination to choose. They should be able to pick Monarch as their ledger, signing in through their browser.

Right now make_ledger compares settings.ledger against "statement", "actual" and "ynab" and hands off to the matching factory. Anything else it does not recognise hits a LedgerUnavailableError saying the ledger is not available in this build. So even once the ledger names table and the --ledger choices know about "monarch", choosing it would still end in that error, because no branch here routes to a Monarch ledger. I'll include the monarch ledger header and add one more comparison that calls make_monarch_ledger with settings and hooks. That keeps the same one-line-per-ledger dispatch the other ledgers use, rather than inventing a registry for just one addition.

Other parts have to change too. The kLedgers table grows to five entries, and --monarch_accounts gets defined for RunSettings. The Monarch ledger itself, with its browser sign-in, is probably built in its own module, and that still needs a check. A test should pin two things: --ledger monarch returns a Monarch ledger rather than throwing, and an unknown name still raises LedgerUnavailableError.